When a modal dialog, message box or chooser closes, the control that had the keyboard in the owner window should get it back. Today, if that control was disabled when the dialog ended, the keyboard goes to the owner window itself. Windows behaves differently: the control keeps the keyboard and has it again once it is re-enabled. Programs that disable a control during a modal operation expect that, so keys typed after re-enabling should reach the same control.

Right now `OwnerFocus::Restore` only counts the saved focus as usable if it still exists, is visible, is enabled, and is the top window or a child of it. Otherwise it calls `SetFocus` on the top window. So a button or edit that the program disabled for the duration of the modal call loses the keyboard to the owner window for good. The fix is to stop requiring `IsWindowEnabled(m_focus)` and to give the focus back through `zs::host::GiveFocusBack`. A plain `SetFocus` cannot leave focus on a disabled widget, because the toolkit would move it on, possibly to the tab strip, where Enter presses the dialog's OK. The host side therefore keeps a hold: the control's top-level window widget holds focus for the disabled control and hands it back when the control is enabled. Any other focus change in that window ends the hold.

The other cases stay as they are. A control that is gone, hidden, or outside the top window still falls back to `SetFocus(m_top)`, and nothing is restored when the top window is itself missing, hidden or disabled. A test should disable the focused control, run a modal box, re-enable the control, and check that it receives keys. It should also check that a hidden control leaves the focus on the owner window.